The public near-miss header declares a partial-path struct and a deepest-path search helper that only the near-miss computation and its tests use. Users should not see or come to depend on these internals, so they should leave the public interface while tests can still reach them.

Right now this header declares NearMiss and the near-miss entry point, plus Reach (a path and its bindings) and deepest_path. deepest_path finds the longest extension of a reach from a given step within one partition run, taking the lexicographically smallest on ties. Every includer of the public header compiles these declarations and can call them, so their signatures become an unintended promise. Wrapping them in a detail namespace inside the same header would still ship them, so I would rather move both declarations into an internal header next to the sources.

Before moving them I have to check that nothing left in the public header, NearMiss in particular, refers to Reach. The implementation file and the explain test then need to include the internal header, and the tests that depend on transition rules probably need a shared internal transition header too. Tests should keep pinning down deepest_path: returning the reach unchanged when nothing extends it, and the tie-break among equally long paths.